A plot's preview is built by decoding the whole page into memory, so a large page can exhaust memory. It should be built a row at a time instead. If the preview cannot be written, the error must name the preview path and the system's reason, and the plot file must stay intact.

Today write_preview takes the first job from decode_stream_jobs_file, keeping the whole picture in memory, and hands its rgb to write_png. I am switching it to a row reader over the first job, feeding a PNG writer one row at a time, so the page is never whole in memory. Rejecting an empty plot file and a page with no width or height stays as it is. Because writing is now incremental, the writer probably opens its target early, and a failure can come from opening, from adding a row, or from finishing.

The failure path needs to be pinned down. I'll test a preview path inside a directory that does not exist. The error should be Kind::preview, its message should contain the path and "No such file or directory", and the plot file should still decode. That last check makes sure a preview failure never touches the plot that was already written.